Looking up a field by name in a recordset scans every column on each call. This is slow when fields are read by name row after row. Lookups should stay case-insensitive, and when two columns share a name, the leftmost column should still be the one returned.

Right now `columnIndex` walks `m_columns` from the start and compares each name case-insensitively against the request. The first match wins, and -1 means no match. `Value`, `Fields` and `HasField` probably all go through it, so every by-name read costs a linear scan with a case-insensitive compare. I'll build a `QHash<QString, int>` keyed by the case-folded column name once in `Open`, right after `m_columns` is set. `columnIndex` then becomes one hash lookup that returns -1 on a miss. `Close` must clear the hash along with the columns.

The hard part is duplicate names, for example a joined column placed before "*". The scan returned the leftmost one. With plain inserts the last insert wins, so I insert right to left and the earliest column overwrites any later one. I use `toCaseFolded` on both sides so the keys match across case. A test should select two aliases that differ only in case and check that both spellings read the first column's value.